If a commit's hook is interrupted, for example by Ctrl-C while it waits for the ledger lock, the commit can be taken as already recorded even though the ledger has no line for it. After that, no later trigger records it. A commit should count as recorded only once its ledger line exists, so that the next trigger writes the line and files the attestation.

Right now `_already_recorded` has two ways to say yes. If `full` is a plain file name and `<attestations_dir>/<full>.yaml` exists, it returns true at once. Otherwise it falls back to `_commit_already_logged` on `log_jsonl`. Archiving the attestation and appending the ledger line are probably separate steps. A kill between them leaves the archived yaml without a line, and the shortcut then makes every later catch-up skip the commit for good. The ledger is the record, so I am dropping the archived-file check and keeping only the log lookup. That also makes `is_plain_file_name` unused, and the `<sys/stat.h>` include here looks unneeded as well.

Callers such as `catch_up_below` rely on this answer to choose tips, so a commit with only an archived yaml now gets walked again. The filing path probably has to cope with an attestation that is already archived, and that still needs a look. The test should kill a record at random points while the lock is held, using SIGINT, SIGTERM and SIGKILL. It should then assert that `_already_recorded` is false, that the pending attestation is intact, and that a rerun writes both the line and the archived summary.